The period close posts into the yard's general journal without looking at what that journal already holds. If the journal is in the other edition's line format, or its length is not a whole number of lines, the close writes its own lines over the ones already there from record 2 on. The close should refuse such a journal before anything is written, and tell the clerk why. The period-close tests also need to build yards whose journal matches the edition they run, so that the tests exercise real closes and do not trip this new refusal.

Posting reserves room in the journal by reading record 1 and taking the line count with the format's single-precision reader. It never checks that the file is laid out in the format's lines. The posting side will soon compare the journal's byte length and header against the format. A misfit will bring up a message box and an error 70 (permission denied) before any write. There will probably also be a check at the start of the close that reads the ledger journal in the data folder. That change affects every test that runs a close on a journal of the wrong shape.

The demo yard's journal holds current lines. Many tests switch to the Quicken edition only by assigning `QuickenCloseEdition()` to `edition`. That leaves a current-lines journal under an edition that posts older lines, and every such close would now be refused. Patching each test by hand would scatter the fix. Instead I want one helper on `CloseYard`, `UseQuickenEdition()`, which sets the edition and also converts the yard's journal to the older lines with `UseOlderJournal`. Every place that did the bare assignment calls it instead. In this file that covers the year-later close, the work-files table, and both yards of the audit-trail printer test. The same swap is needed in the fixtures of the other close test files and in the lot-list check test.

One test here is different. The test about each road taking its roll and destination from the edition sets the current road to `JournalLines::Older`. Its counting destination posts current lines whatever the road says. On the demo journal, an up-front check against the road's older lines would probably refuse the close before the destination ever runs. Converting the journal to older lines would not work either, because the destination then posts current lines into it. So I delete `LEDGER/GENJRNL.DAT` before the run. A journal that does not exist yet takes either format's lines, and the test keeps checking what it is meant to check: which roll and which line count each road passes. I should reword its comment so it no longer claims the demo journal is what keeps the destination on current lines.

These tests should go on passing unchanged in what they assert: new month dates, which work files stay, and which printer the audit trail goes to. They now run on yards whose journal fits the edition. The refusal itself belongs in separate tests. Those should pin down that a mismatched journal gives error 70 with the journal's path in the description, shows the message box, and leaves every file untouched.